The data-set layer needs to open a table by name and get a cursor that owns its use of the table handle. Today a cursor only borrows a handle someone else opened. It cannot be closed on purpose, and destroying it only drops the edit lock. There is also no way to make a cursor refuse changes, and every such refusal should be error 11013. The layer above also needs to know how many bytes a bookmark takes, to check whether a bookmark still points at a visible record without moving, and to read an index's stored definition.

Right now a TDataCursor is built on a TDataTable reference and nothing more. Its destructor calls UnlockEditLock inside a try/catch that swallows everything. It calls it even when no edit lock is held. It leaves the BLOB openings and the visibility pointer to member destruction. Nothing ever hands a table-handle use back to the directory, because the cursor never took one. That works while callers open and close handles themselves. It does not work for the data-set layer, which wants to open a table by name and let the cursor carry the handle.

So I want an explicit, repeatable Close. It releases the edit lock only when edit_lock_ is nonzero, resets blobs_, clears visibility_ and open_, and then gives back a handle use through the directory's CloseTable(&table_, false, false), but only if the cursor holds one. I clear holds_handle_use_ before calling CloseTable, so a second Close, or the destructor after a throwing Close, never releases twice. The destructor just calls Close in its try/catch. I considered having the directory track which cursors own handles. A flag on the cursor, set by the directory's new OpenCursor through HoldHandleUse, is simpler. It also keeps cursors built directly on a table from giving back a use they never took. In OpenCursor, if constructing the cursor throws, the directory closes the table itself. Once the flag is set, a throwing Open() is covered by the unique_ptr destroying the cursor.

For read-only cursors, ReadOnly() is the cursor's own flag or the table's ReadOnly(). A CheckWritable helper raises KILN_OSEACCES with the table name. It goes at the top of insert, modify and delete, and into GetCurrent when it is asked to check and lock, because fetching for edit is where a change begins. That gives one error for both a read-only cursor and a cursor on a read-only handle.

BookmarkSize is 4 in physical order and otherwise the current index's key length, which matches what GetBookmark produces. CheckBookmark must leave the position alone. In index order it therefore uses its own TIndexWalker rather than walker_, and it rejects a bookmark of the wrong length. It seeks the first key at least the bookmark and demands an exact Compare. It then requires KeyInRange and IsShown on that pointer, so a record outside an active range or hidden by visibility counts as gone. In physical order it is IsShown of NumberOfBookmark. I should look at how NumberOfBookmark treats a bookmark of the wrong size, since this path does not check the length first. IndexDescriptorOf throws out_of_range when indexes_ is null or the slot is outside 0..SecondaryCount(), and otherwise returns the stored descriptor.

TLocateOptions becomes TCursorLocateOptions in the header and in Locate, IndexForLocate, LocateByIndex and FieldMatches. The data-set layer probably wants its own locate-options name, and this avoids the clash. Every caller of Locate outside this file still needs a look.

Tests should cover these cases. Close twice is harmless. A cursor from OpenCursor returns its handle use on Close and on destruction, and a directly built cursor returns none. A closed cursor reports IsOpen false. Edit, insert, delete and a checked GetCurrent raise 11013 on a read-only cursor and on a read-only handle. CheckBookmark is true for a visible record and false for a deleted one, one outside the range, or one of the wrong length, and the current position is unchanged afterwards. BookmarkSize matches the length of GetBookmark in both orders. IndexDescriptorOf throws for slot -1 and for SecondaryCount()+1.